Upscaling a large picture uses far more memory than it should. Around the enlarge step the enlarged picture exists twice: once as enlarged and once as its padded copy. Through the whole tile stage two full canvases stay resident: the enlarged picture, kept as the seam score's reference, and the result it was cloned into. Pictures that are no longer needed are dropped but stay resident in the heap. On big outputs this can be enough to exhaust memory. I want the peak to come down to about one canvas wherever possible, with the output and seam figures exactly as they are today.

Today `Upscaler::run` enlarges the picture with `enlarge` and hands the result to `edge_padded`. For a while that holds the enlarged picture and a padded copy of it at the same time. Clearing `picture` by assigning an empty tensor only drops our reference, and the freed block can stay in the heap. After the grid is built, `result` is a clone of `image` unless `fast_preview` is on. `image` has to stay whole because the seam score compares `visible(result)` against `visible(image)` at the very end. So the tile stage carries two canvases, and the dead ones from earlier probably stay resident too, since small tile temporaries keep reusing them.

For the enlarge step, the Lanczos case can write straight into the padded buffer. I allocate the working-size tensor and take a view of its top-left target region. I resample into that view with `lanczos_resample_into`, premultiplying by the clamped alpha when there is one. Then I clamp, divide by the clamped enlarged alpha, and fill the padding from the edges with `pad_edges`. That should be the same arithmetic `enlarge` does through `better_downscale`. I still need to confirm it clamps the same way, because the outputs must not change. The direct path only applies when there is no model, the size actually changes, there is padding and the tensor is on the CPU. Every other case keeps enlarge-then-pad. There I release the enlarged picture's pages right away with `host::let_go`, unless `edge_padded` handed back the same tensor. The original picture and the alpha get the same release.

For the tile stage, the real fix is to stop needing `image` after the tiles. The seam score only reads run means of a window around each border. The measure code can compute the reference's side ahead of time into a `SeamReference`, which is much smaller than the picture. Once that is read, the enlarged picture is free to go. A row stream then fills `result` from `image` just before each tile pastes into those rows, and discards source rows once no later tile reads them. So the two pictures together hold roughly one canvas plus a row of tiles. The alternative, keeping the clone and only releasing pages more eagerly, would not remove the second canvas at all.

Streaming is only valid when nothing reads `image` after the tiles. With `fast_preview`, `result` is `image` itself. `refix_seams` re-reads the enlarged picture, and a `finished` hook presumably shows previews from it. Those cases keep the clone and the old seam call. Streaming also requires `image` to be contiguous and its pages to be ours alone, checked with `host::pages_are_ours`. Otherwise discarded rows reading as 0 could corrupt someone else's view. The `visible` lambda has to move up so the reference can be read before the tiles run.

`process_tiles` needs the row stream passed in so it can call `before_paste` and `done` around each paste. `finish` runs after the last tile. In the measure code, `relative_step` has to take precomputed run means, and `Located` needs to carry each window's `lo` and `lines`. Reading the reference now happens earlier, so that time is kept as a lap and added into the `seam_score` stage. The stage report stays honest that way.

Tests should pin down a few things. A seam reference read ahead must give exactly the same per-border figures and tiles as the direct call, even after the reference tensor is overwritten. It must reject results of another shape and throw on an empty reference. Ideally, an upscale with streaming and the direct Lanczos path should also match the old path value for value.